When the core reports an error, the exception report window should open and show the run's title as its message. It should not matter whether the run happens on the GUI thread or on a worker thread. Today a report raised off the GUI thread, or before any application exists, is not handled with care. A test should confirm that the core's report actually reaches the dialog.

TWindowApplication::ShowErrorReport goes straight into building the report. When the title matches TApp's ApplicationName, it uses the last error line without its level prefix as the message. It assumes it runs on the GUI thread with a live QApplication. A core run on a worker thread would then create a modal dialog off the GUI thread, which Qt does not allow. With no QCoreApplication instance there is nothing to show a window in. So I first check QCoreApplication::instance() and return early when it is null; the exception log still keeps the error. If the current thread is not the app's thread, I re-invoke ShowErrorReport on the app object with Qt::BlockingQueuedConnection. The worker then waits until the user closes the report, which keeps the old synchronous behaviour. A plain queued call would let the worker run on while the report is still pending. The blocking variant would deadlock if called from the GUI thread itself, and the thread check rules that out.

The test in the exception report test file needs the modal dialog to close on its own. A QTimer polls QApplication::activeModalWidget() every 20 ms until a TExceptionReportDlg appears. It then reads the lblMessage text and rejects the dialog. It calls ShowErrorReport with "Convert Has Exception." and an error detail line, and checks that the label reads exactly that title. This needs the QApplication, QTimer and WindowApp includes.